The element-to-property tables for document properties exist twice: the shared Office Open XML and ODF readers each keep one, and the DOCX and ODT importers keep their own longer copies using the text document's own property enum. The copies can drift apart quietly. Each format should have one table. Text documents should still get every property they get today, including category, company, page count and the rest, while the shared readers keep returning only the standard properties.

The shared core properties reader matches eight standard elements (title through modified) against model property ids. The DOCX `PropertiesReader` has its own sixteen-entry `kPropertyElements` that repeats those eight and then adds category, revision and the extended properties, keyed by `textdoc::Property`. The ODT meta reader does the same against the ODF list. To share one table, the text document's ids have to be the model's ids. So I'm turning `textdoc::Property` into an alias of `model::PropertyId`. I still need to check that the chunker's property records take those values without any remapping, because the old enum numbered from Title = 1.

I'll extend the shared tables and keep the standard properties first. Then `read_core_properties` and the ODS import can take the leading `model::kStandardPropertyCount` entries with `span::first`, and the full span goes to the DOCX and ODT readers. A separate "standard only" table or a per-entry flag would bring back the duplication I'm trying to remove. The prefix approach depends on the ordering, so a comment should say so, and the count must not exceed the table size. The ODF table gains generator and editing-cycles. Document statistics and the keyword join in the ODT reader move to model constants. Tests should check that `read_core_properties` still ignores `cp:category` and the extended properties, that DOCX still reports Company, Pages and the others, that ODT still picks up generator and editing-cycles, and that ODS does not.